Scanning for the best period is slow on long tracks. Every candidate period is scored by summing a cosine for each interval, even when the intervals take only a few distinct values, so the cost grows with track length times the number of candidates. I want the scan to get faster in these cases. It must still return exactly the same period and score it does today, bit for bit, including which candidate wins a tie. Callers rely on the result being reproducible, so an approximate best is not acceptable, even when it is very close.

Today `scan` builds the candidate periods from `from` to `to` in steps of `step`, hands them all to `scorer.score`, and keeps the first strictly greatest score. In the wide path, each candidate's score is the sum of the cosines of all intervals in `narrow_order_`. That work is proportional to the interval count for every candidate, while `values_` holds far fewer distinct values on a long track.

A per-value sum is much cheaper. I can add each distinct value's cosine times how many intervals hold it. However, that sum rounds differently from the ordered sum, so I cannot use it as the score. Doing so could move the argmax or change the reported score. What I can do is bound the difference. Each summation adds at most about n terms of size at most 1, with rounding error around n·2^-53 per step. So I take `bound` as 2·(terms + distinct values + 2)·terms·2^-53. That is deliberately loose. A candidate whose coarse sum lies more than 2·bound below the greatest coarse sum has an exact score strictly below the exact score of the candidate holding that greatest. It can therefore never be the first greatest. I give it its coarse value, which also lies below that winner. Every other candidate is rescored exactly, in order, through the existing lane code. The scan's strict `>` comparison then picks the same index with the same exact score.

I considered scoring everything coarsely and then rescoring only the single winner. That fails on near ties, because the coarse argmax can differ from the exact one. Keeping the whole band near the top is what makes the result identical. Speeding up the per-interval summation itself would help less than removing terms outright.

So the current span `score` becomes a private `score_exactly`, and a new `score_for_best` wraps it. The single-period `score(double)` stays public and goes through `score_exactly`. The new function produces scores that are only exact where exactness matters, so nothing else should treat its output as true scores. I still need to check that no other caller uses the span overload. When `wide_` is false or there are fewer than two periods, it simply scores exactly. The per-value counts are built in `choose_lanes` from `narrow_order_`, which indexes `values_`. The scratch buffers are reserved there too. My understanding is that the scans stay well under 256 candidates, so nothing should grow during a scan.

The bad cases are populations where many candidates land within the band. All intervals equal to 0 make every score equal, so every candidate is kept. That degrades to today's cost, but it must still pick index 0. A single repeated value, or a value together with its double, produce many near-equal or tied peaks. A long track makes `bound` widest, so the band is widest there.

The tests should compare the new scan against a fully exact scan on exactly these populations and require identical period and score. The populations are: every score equal, one value many times, a value and its double, and a long jittered track. They join the existing cases, such as many distinct values with some repeated. The tests probably do this through whatever harness already compares scan results. I need to confirm it checks the score bitwise rather than within a tolerance.